The client-connection tests repeat the same four-step opening in each test that needs a joined client: connect to the server, check that a connection exists, queue the join, and park the local ship out of the way. The copies can drift apart, and the boilerplate hides what each test is really about. I want one shared step in the fixture that does this opening the way a network game's start does, so that each test only asserts that it succeeded.

Right now JoinsSeesTheOtherCaptainChatsAndLeaves and EveryCaptainOfAFullServerIsShownThroughLeavesJoinsAndKi each call connectToServer, assert with ASSERT_NE that serverConnection() is not null, call queueJoin on it, and then call placeLocalPlayerNowhere. That matches the start of a network game, so it belongs in the fixture next to serviceUntil. The helper has to return a bool and not assert on its own. ASSERT_* inside a non-void helper will not compile, and a failed assertion in a void helper only returns from the helper, so the test would go on and dereference a null connection. If the helper reports false when no connection opens, each test can use ASSERT_TRUE and stop cleanly.

The helper should leave out the wait for the welcome. The two tests wait on different conditions after joining: one waits for a setup and a non-empty local name, the other for a setup and a known local id. So each test keeps its own serviceUntil call. The order inside the helper has to stay the same as the current inline code, with the join queued before the local player is parked. This is a refactor with no change in behaviour, so no new test is needed. The existing tests should still pass as before, and a connection failure should still stop them at the assertion. Other tests in this file that join the same way probably need a look so they use the helper too.